Every copy of the program state carries its own copy of what the game loaded: the map, the tile sheet, the drawn level, the menu backdrop and the translations. The playtester and the viewer's kept states copy the whole state often. With a game's largest allowed tile sheet (256 MB decoded from a file of a few KiB), those copies become huge, so the kept states must space themselves far apart and seeking back gets slow. Loaded data is read, never changed, while passes run. Copies should share it with the program and each other, and still come back whole on restore.

Today `GameDef::Map` is a plain `std::vector<int16_t>`, and `Graphics` holds `Level`, `TileSheet` and `BackdropStrip` by value. `ProgramState` is meant to copy with one assignment, so each copy duplicates all of this loaded data. The kept-states test already hints at a workaround, a separate `Large` part held once. That only covers what someone remembered to split out. The tile sheet is the heavy case, and the kept copies pay for it in full every time.

I am making the loaded fields `Loaded<...>`: the map, the level view, the tile sheet, the backdrop strip and the translations. Copying the state then shares them rather than duplicating them. I prefer this to widening the `Large` split because it keeps `ProgramState` a plain record that copies with one assignment. The sharing lives in the field's type, so no caller has to remember which parts are special. Reading goes through `*` or `->`, as `MapAt` now does, and writing goes through `Edit()`. That makes every mutation of loaded data visible at the call site.

This file's save-file tests mutate the map directly. They append a row with `insert`, overwrite single cells of the sampled row and of other rows, and `assign` whole maps of nine rows or of one to four rows. Each of these now has to go through `g.Map.Edit()`. For `addRow` I take the reference from `Edit()` once and insert through it, because `insert` needs the same vector for both `end()` and the call. In the loops that set one cell per row, I call `Edit()` per write. Whether `Edit()` detaches a shared copy or just hands out the vector still needs a look. It probably copies only when the data is shared, so repeated calls on a map the test owns should be cheap. `MapLastCol` and `MapLastRow` stay plain fields, so the helpers that adjust them stay as they are. The fixture's `SetRow` and the crash tests need the same treatment, and so does any loader code that fills the map.

One edge matters here. If a test changes a cell while another copy still shares the map, that copy must not see the change. Otherwise a check against a kept state would silently read tampered data. The save tests each work on their own `p`, so they should not hit this. Still, the detach-on-edit behaviour is what makes `Edit()` safe to sprinkle everywhere.

What the tests should pin down: the save check keeps refusing and accepting exactly the cases it did before, with only their spelling changed. Elsewhere, the kept states should share the map with the program, checked through `SameAs`. A restore should hand back an equal map. The largest tile sheet should leave kept copies at the regular period within their bound.